When a dialog opens while the program is busy, for example an Open Audio frame or the system information, the busy cursor stays over the whole program until the dialog closes. A modal window that waits for the user should show the normal cursor. The busy cursor should come back when the dialog goes away, and work done by the dialog's own page should still show it. The recording test services should behave the same way, so tests see the override cursor as a user would.

Today the default UI services set the wait cursor directly: beginWaitCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and endWaitCursor restores it. Nothing knows when a modal window takes over, so a dialog run inside a WaitCursor scope keeps the busy cursor over everything. The default now counts through waitCursorLevels() in wait_cursor.h, and a ModalPrompt scope suspends the waits begun before it. The same counting has to happen in the recording fake in this file. Its m_waitDepth and m_waitShown only record calls, so a test that installs it would never touch the real override cursor. Its beginWaitCursor and endWaitCursor should also call waitCursorLevels().begin() and end(). The ui_services header now asks any service that replaces these methods to count in waitCursorLevels() too.

A box or prompt in the fake stands in for a modal window that waits for the user. So showMessageBox and promptOpenFile each hold a ModalPrompt for as long as they answer. That covers the nested loop and the hook that runs inside it. The default's native file dialog needs the same scope, because it is not a modal window of ours. Tests should pin down several cases. A dialog opened inside a wait hides the busy cursor while it shows and restores it when it closes. Work begun inside the dialog shows the cursor over it. A box over the dialog hides the cursor again. The recording fake's nested-loop hook sees no wait cursor while the box is open.